The loading-and-pause tests leave several pause-menu behaviours unchecked. One comment also claims that the six-item window has scrolled by the time the focus reaches "back to menu", and nothing confirms that claim.

I want these tests to pin down:
- the up-arrow zone and the window position at that point;
- that a help menu starts the menu music until it has been opened from the pause menu, and leaves the music alone from then on, even when opened later from elsewhere;
- what opening, updating and leaving the pause menu does to every sound and sound device.

Without these checks, regressions in pause audio would go unnoticed.

The back-to-menu test moves the focus down four times and asserts that it sits on TEXT_BACK_TO_MENU. Its comment says the window scrolled so the up arrow shows, but nothing checks that. I want to assert something concrete. The pause menu should have a ZONE_ARROW_UP zone, and I'll check it is 80 wide (x1 - x0 + 1). I'll also check that game->context->menuFirstRow is still 0. That states the real behaviour: away from the first item the arrow's zone is there, but the window has not moved. I'll rewrite the comment to say exactly this. FindZone returns a pointer, so if the zone is missing the test will fail on the dereference rather than with a clean message. That is acceptable because the arrow should always be there.

The help-from-pause test only sets g_helpFromPause to 0 and checks the layout. I want it to cover the music flag's whole life. First, with the flag clear and a bare stack (ClearStack plus a probe screen below), I push a CHelpMenu, run two ticks, and expect SND_MENU_MUSIC's requested state to be SOUND_PLAY. Then I open help through the pause menu and expect no play request. Finally I open a help menu again from a fresh stack, with the flag still set, and expect it to leave the music alone. The last step matters because the flag sticks: once it is set, help never starts the music again until something clears it. The test clears the flag at the end so it does not leak into other tests. For any of this to mean anything the sounds must be loaded, so I call LoadSounds first.

The main new test covers the pause menu's effect on the sound devices, which nothing checks yet. I start from a gameplay screen in chapter 2, with sound 3 really playing after ApplyRequests. Then I clear the headless logs, set inGameMenu, and push a CPauseMenu. At that moment I expect:
- g_devicesPaused to be 1;
- the manager to report silence, with the music no longer playing;
- the devices of the music, SFX_MENU_SELECT and sound 0 each to have logged a Reset followed by a Pause.

I filter the wave-call log down to Reset, Pause and Restart. Write calls and other traffic then cannot make the comparison fragile.

The first Tick should set g_devicesPaused back to 0 and add one Restart per device, so the pause menu's own move and select sounds can be heard. A second Tick must not restart anything again. I check that the music device still shows exactly three calls, which catches a restart on every update. Leaving with MENU_BACK should return to the gameplay screen and leave the music and select channels requested as SOUND_RESUME, not PLAY or STOP. That is the resume path for the game's sounds.

I check three sample sound IDs rather than looping over every channel. The music channel had been playing, the select effect belongs to the menu, and ID 0 is the lowest channel; together they cover the all-devices behaviour without making the test slow or noisy. If the pause turns out to touch only some devices, this will show it.

Because I now build vectors of call kinds, the file needs the vector header. It also needs menu_rows.h for ZONE_ARROW_UP. There is one stray wide comment alignment after a Press call, which I'll tidy while I'm in the file. Related suites are moving to a shared LoadSounds helper at the same time, and I'll use that helper here rather than building a sounds file by hand.